Saving a long report as PDF from the preview, or printing it (which goes through a PDF file first), runs with only an hourglass. There is no sign of how far it has got and no way to stop it. A large document can keep the program busy for a long time, and the person's only choice is to wait. I want page-by-page progress with an Annuler button, both for saving and for printing. Stopping must leave no new or temporary file behind, keep any older file of that name exactly as it was, and send nothing to the printer. Writing the PDF should also be faster.

Today the `write` overloads funnel into `writePages`. It opens an `AtomicFileWriter` and a `QPdfWriter` on it, begins a `QPainter`, and has a producer hand each page to a lambda that calls `ReportPainter::paint` with a shared `ReportPaintCache`. Then it commits. The producer is either the paginator laying out the definition or a loop over a `ReportPages`. Nothing reports how far it is, nothing can interrupt it, and `write` returns void, so no caller can learn that it stopped early.

The slowness is the toolkit's PDF engine itself, painted one page at a time. So the main path should write through our own `ReportPdfDocument` on `file.device()`: `addPage` for each page, then `finish(title)`, then commit. That document cannot embed every font the toolkit can. When it throws `FontNotEmbeddable`, I fall back to the old painter path, kept as `writeThroughToolkit`. Because the first `AtomicFileWriter` goes out of scope uncommitted when the exception unwinds, any older file is still intact when the fallback starts. I am not keeping the callback-of-callback shape of `writePages`. The paginator path has no progress, and the pages path needs an index and a count to report, so each branch is simpler as its own loop.

Progress becomes an optional callable taking the pages written and the total, returning false to stop. `write` over `ReportPages` then returns bool. Stopping is just returning false from inside the scope of the `AtomicFileWriter`: its destructor runs without commit and takes the temporary file with it. That is exactly the promise made to the user, and it holds in both the fast path and the fallback. In the fallback the early return leaves the painter begun. I rely on the `QPainter` and `QPdfWriter` destructors to close it before the file writer is destroyed, and that ordering deserves a quick check. One visible oddity: if the font problem appears partway through, the bar starts again from page 1 in the fallback. That is acceptable for a rare case.

The overload taking a definition and a data source lays pages out with `ReportPaginator::layOutAll`. If that throws partway, those pages are gone, so the fallback builds a `LazyReportPages` over the same definition and source. Whether the source can be walked a second time after the paginator has consumed it still needs a look. That overload keeps its void return and no progress, since nothing asks for it yet.

The header has to declare the `Progress` type and the new bool return. On the caller side, the printer's `sendToPrinter` passes a print-kind progress and returns false without submitting to `PrintQueue` when stopped, and the `print` overloads pass that bool up. The preview dialog's `saveAsPdf` wraps the write in a PDF-kind progress bound to the dialog. Both rely on a progress widget that maps the callback onto a `QProgressDialog` with Annuler.

A test should pre-create the target with known bytes and save a three-page preview. It should press Annuler as soon as the bar shows and check that no error dialog appeared, that the file still reads the old bytes, and that the folder holds only that one file, hidden entries included. It should also pin the bar's label at page 2 of 3 and its window title, so the bar cannot be mistaken for the file dialog that was just left. A separate test for the font fallback would be worthwhile if a suitable font can be set up.